The IPN server puts few bounds on what a client can cost it. A request whose body is too large ends the connection without any answer, and there is no bound on the header block. WebSocket messages can be any size. A peer that never reads can let unsent data pile up without end, and the number of open connections is not capped. Oversized requests should get a proper HTTP refusal, and each of these resources should have a limit, so that one misbehaving client cannot take the server's memory or file handles.

Today the server header declares BODY_LIMIT, and its comment says a request over it closes the connection with no reply. A client then sees only a dropped connection and cannot tell why. There is no header-size limit, nothing bounds the size of a WebSocket message, nothing bounds the bytes a session holds unsent, and the number of connections is open-ended. I want oversized requests to get a real answer: 431 when the header block passes an 8192-byte HEADER_LIMIT, 413 when the body passes BODY_LIMIT. The connection still ends after either. To build that answer I'll add a static construct_refusal_http_response(status) that sets keep_alive false and a Content-Length. It reuses the same Server field as handle_request, so I'll move that string into a shared helper.

For WebSocket, MESSAGE_LIMIT at 1 MiB closes the offending session with code 1009. A message of exactly the limit must still pass, and a test should pin both sides of that edge and check that only the one session closes. send_queue_limit, a public member defaulting to 16 MiB, makes the session close with 1008 and a warning when unsent data goes over it. That means the session needs a policy-close path with a deadline. max_connections defaults to 0, meaning a quarter below the file limit, which run() raises to its hard limit. Connection counting with an RAII slot lives in the shared connection code.